Marker styling in the Markdown styler currently touches the same character range twice when markers are concealed: once to dim the colour and again to hide the text. It should be a single attribute update per marker, with the same visible result.

Right now `MarkdownStyler::marker` calls `storage.addForeground(range, m_paint.marker)` to dim the range. When `concealMarkers` is set and the range does not intersect `revealRange` (or `revealRange` is not found), it then calls `addMarkdownConceal` on that same range. In WYSIWYG mode, every concealed marker therefore gets two separate attribute passes over identical text. I want to work out the conceal decision first, as one boolean. Then a single `modifyAttributes` call sets `foreground` and, when needed, `markdownConceal` in the same lambda. I prefer this to adding a combined helper because `modifyAttributes` already lets me do both in one step.

The behaviour has to stay exactly the same. A marker is always dimmed. It is concealed only when `concealMarkers` is on and the range does not overlap `revealRange`. An unusable range still returns early. A test should check three cases: a marker overlapping the reveal range (dimmed, not concealed), one outside it (dimmed and concealed), and `concealMarkers` off (dimmed only).